Pressing Esc or the window's close box on the label-printing dialogs doesn't reliably behave like Cancel. Each dialog handles it differently, or not at all, so a cancel can go unreported or leave stale values. Every way out should act exactly like Cancel: show the message and record the cancellation.

Right now the customer-selection dialog overrides reject() to call Btn_QtdCancelClick, and that handler ends in QDialog::reject(). The dates dialog catches Qt::Key_Escape in its own keyPressEvent. Other dialogs, such as the copies dialog, do nothing special, so the close box can leave the stored count untouched. I want one shared helper in the vcl layer that makes Esc and the close box go through the dialog's Cancel button, and each constructor calls it after connecting the buttons. Per-dialog overrides would keep drifting apart.

In this dialog the reject() override has to go. If it stays, the helper's routed cancel would run Btn_QtdCancelClick, whose reject() would call the override and re-enter the handler. With the override gone, the handler calls the plain reject(). The declaration in the header probably needs removing too. The tests should cover Cancel, Esc and the close box in turn and pin that each one makes exec() return Rejected. Each should also show "Cancelado com Sucesso" exactly once and record the cancellation. In the copies dialog that means the count becomes zero, and here it means FImprimeEtiqueta->cancelado is set when present.